The client library source files open with a growing block of using-declarations, and several of them bring in a protocol or library name that the file then uses only once or twice. This clutters the top of each file and hides where names come from. The wanted result is that rarely used names are written fully qualified where they appear, with no change in behaviour.

Right now this file declares using-aliases for `kxlib::Status` and `kxproto::MsgKind` next to the ones it relies on heavily: `Result`, `Code`, `EditInfo` and `OpenRequest`. `Status` seems to appear only in the return type of `make_writable`. `MsgKind` seems to appear only in the `.decisive = MsgKind::Recv` field passed to `read_reply` inside `open_exchange`. For a name used once, the alias costs more reading than it saves. I am applying the same rule across the sibling client files: the lock/unlock one, the header/expect helper and the group one. The frequently used aliases stay. `MsgKind`, `LockRequest`, `UnlockRequest`, `GroupRequest` and, here, `Status` get written with their full prefix.

Behaviour cannot change. The types are identical and only the spelling differs. The real risk is a compile break. Before I drop the declarations, I need to confirm that nothing else in this file still names `Status` or `MsgKind` without a prefix. That includes any use produced by macros such as `KX_CHECK` or `KX_TRY`, which I should check to make sure they qualify their own names. No new test is needed. A clean build plus the existing edit and open tests, still passing unchanged, is enough to pin this down.